Several core test fixtures each pin the model code page by hand: they assert it in SetUp, reset it in TearDown, and some tests switch to 932 partway through. This boilerplate is copied between files and is easy to get wrong. Code-page switching should come from one shared test helper that always restores the previous setting.

Today ProfileReplyTest sets the code page to 1252 in SetUp, with ASSERT_TRUE around SetModelCodePage. TearDown resets it to 1252 without checking. The trail-byte test then switches to 932 mid-test. The status record tests repeat the same pattern and also carry their own Hex helper and canary-guarded buffer. I want one RAII scope object from a shared support header, so a fixture member holds 1252 for the whole test and a local scope switches to 932. Its destructor restores the page even when an assertion returns early. That beats copying SetUp/TearDown into every fixture.

The status record file changes in the same way and moves its guard onto a shared Guarded template. Other fixtures that still include text_portable.h directly probably need the same treatment. I still need to check whether the scope fails the test when setting the page does not succeed, since ASSERT_TRUE used to catch that. The existing trail-byte expectations should pass unchanged under the nested 932 scope.